The receptive-field drawing tests carry two cases that cost more than they give. One builds the live filters through the global filter state and then checks every pixel of the box against a linear map. The other fixes the exact pixel count and colour of an outline drawn at a near-zero spatial frequency. Both tie the suite to shared state and to fine rendering detail. I want a leaner drawing suite that still covers the grey-scale mapping, box clipping and the absurd-field outline cases, without these two.

Right now `BuiltSimpleCellMapsItsFilter` does several things in one test. It resets the scene and filters, then calls `buildFilters()` on the global set returned by `CurrentFilters()`. It draws that set and asserts that every pixel inside the box sits within 1 of `v * 127 / displayPeak + 128`, using `LinearValue`. It also asserts the darkest and brightest greys and the grey just outside the box. `TinyFrequencyLeavesOneBorderThroughTheCentre` sets `spatialFrequency` to 1e-30 in Outlines mode. It expects a vertical run of 0xD0D0D0 from y = 297 to 403 at x = 500, and exactly 107 such pixels in the whole frame.

The first test mutates global filter state and reaches deep into how a built simple cell looks. The no-scale case already pins the mapping and the clipping against the fixed `TestFilters()`, so this test adds little. The second test hard-codes an exact pixel count for a degenerate input. `AbsurdFieldsDrawBoundedGreyOutlines` already covers the broader promise that extreme fields draw bounded grey outlines. The same cleanup is going on in the sibling test files, where other state-heavy cases are dropped and fixtures move to resetting everything through `ResetEngineRecords`. So I am deleting these two rather than rewriting them. Making them robust would mean new helpers for filter-generation isolation, which is more than their value.

Nothing else in this file needs to change. The remaining tests still build their own scene with `ResetScene()` and use `TestFilters()`. The no-scale test should keep pinning mid-grey inside a clipped box, and the extremes table should keep bounding absurd fields. I should probably still check that nothing else relied on the `ResetFilters()`/`buildFilters()` path these tests exercised, and that helpers like `CountPixels` and `LinearValue` are not left unused.